In M712 today, results measured in a run and never saved are lost if the window is closed or the program is killed. An operator who closes by mistake or has the process die after a run has to repeat the measurement. The program should keep a recovery copy of unsaved results. On the next start it should offer to restore them, and the copy should stop counting as pending once the data is saved or a data file is opened.

Right now FileCommands wires LoadData as a local lambda that calls the free m712::LoadData on program.Results and then MainForm.ShowData. SaveData calls the free SaveData and ignores its result. Run just calls Session.Run(MainForm). So nothing tracks whether Results differ from what was last saved or loaded, and nothing persists them between sessions. I'll give TProgram a files::TRecovery member declared after FileForm. It gets a recovery file name for the "d5" extension, a callback producing the current image bytes of Results, and the image of an empty TResults, which probably lets it tell empty results apart from real ones. MainForm's ResultsChanged signal feeds Recovery.ResultsChanged. A successful save calls Saved. Loading moves into a TProgram::LoadData method that calls Loaded, so the side menu and the restore offer share one path. Run passes Session.Run a startup action that calls Recovery.Offer with that loader and the main window as parent.

Saving only counts when SaveData reports success. A failed write must leave the copy pending. Because the same lambda reads Results, Recovery has to be built after Results and MainForm, which the declaration order gives. M712R needs the same wiring around its resistance table. The test should play a no-load run, check that the voltage cell shows 2.250 after restore, and cover both a plain close and a kill of a child process after the run.